Thumbnails are always stretched to exactly the requested box, so a portrait or panoramic picture comes out distorted, and a small picture is blown up to fill the box. Callers need to be able to ask for a thumbnail that keeps the picture's proportions and is never enlarged, while the existing exact-size stretch stays available where it is wanted.

Right now LoadThumbnail treats `size` as the exact output size on both paths. For our own formats it decodes the whole image and scales it to `size` with Qt::IgnoreAspectRatio. For Qt-readable formats it hands `size` to QImageReader::setScaledSize and rescales afterwards if the decoder ignored it. Either way the aspect ratio is lost and small pictures get enlarged. I'll add a Qt::AspectRatioMode parameter and compute one target size from the picture's natural size, then use that target wherever `size` is used now. With IgnoreAspectRatio the target stays `size`, so current callers keep their behaviour once they pass that mode. Every caller and the declaration need the new argument, so that probably means the thumbnail page code as well.

Rules for the target: if the natural size is invalid, which can happen when the reader cannot tell before decoding, I fall back to `size`. If the picture already fits inside the box I return the natural size unchanged. Otherwise I use QSize::scaled with the requested mode, clamped to at least 1×1 so a very thin panorama cannot round down to an empty size. The MaxPixels check still runs first, on the natural size. Computing the target before decoding means scaling decoders such as JPEG decode straight to the reduced size. Tests should pin down a landscape image in a square box (kept ratio), an image smaller than the box (unchanged), an extreme strip (at least 1 pixel), and IgnoreAspectRatio (exact `size`), on both the own-format path and the Qt path.